The grip and finger calibration loaders each carry their own copy of the logic that decides whether the calibration file needs re-reading. That logic covers the file appearing, the file vanishing, its modification time changing, and the first look always counting as a change. Each loader also keeps its own loaded, existed and mtime fields. The duplication invites the two copies to drift apart. I want this check to live in one place shared by both loaders, with reload behaviour left exactly as it is today.

Today GripCalibration::RefreshLocked and FingerCalibration::RefreshLocked both call ModificationTime on path_ and compare the result against their own loaded_, existed_ and mtime_ members. They return early when nothing changed. Otherwise they record the new state and go on to reload, either applying defaults when the file is missing or parsing it. The condition is identical in both: already loaded, existence unchanged, and either the file is absent or its mtime matches. The two classes also declare the same three members.

I'll pull that state and test into a small FileChangeWatch class in the header. Its Changed(path, &exists) method reports whether a reload is due and passes existence back out, because each caller still needs to know whether to apply defaults or parse. I'm choosing a member object over a free helper that takes three out-parameters so the bookkeeping stays encapsulated and each calibration holds one watch_ field. The existing loaded_ flag becomes looked_ inside the class. RefreshLocked keeps running under the caller's mutex, and the watch adds no locking of its own.

The behaviour has to stay identical. The first call always reports a change, even if the file is missing. A missing file stays unchanged on later calls regardless of mtime. A file that disappears or reappears counts as a change. A new mtime on an existing file counts as a change. A test should pin down exactly these four cases against a temporary file. The finger loader still resets tunables_ before its existence check, so a vanished file falls back to defaults.